When a label fails to print, the terminal's status model and metrics never hear about it. The reprint from the history list, the label after a save, and the offline label print should all count printer failures. Then an operator or monitoring can see labels going wrong without reading the log.

ReprintListedRoll logs the reprint and then calls LabelWindow::ShowLabel. It throws away the integer that ShowLabel returns. The comment says the label window reports and logs a printer failure itself, but that report goes only to the screen and the log. The terminal status never learns of it. RollSaveController::PrintLabelAndGoHome drops the same return value. OfflineController already keeps printError for its own logging but never passes it to the status either.

I want one entry point, NoteLabelOutcome(int), on TerminalStatus. It ignores zero and otherwise increments a failure counter and emits changed. Each caller then just hands over ShowLabel's result. I don't want each caller checking for non-zero itself, because that repeats the condition three times. Here I wrap the call, which needs the TerminalStatus.h include. A unit test should check that a zero outcome doesn't emit changed, and that non-zero codes are counted in the metrics text.